All the test seams now live in one catch-all header, platform/TestSeams.h, and sit in a mawarin::testing namespace. That name collides with gtest's own ::testing, so test code has to write ::testing::Test and is left guessing which "testing" a call belongs to. We want each platform area to expose only its own seams and its own header. We want the seam calls to read unmistakably as seams, and the test-support helpers to be kept apart from both, so that test files say clearly what they depend on.

Right now this resource-accessor test includes platform/TestSeams.h and calls testing::ForgetLoadedResources, testing::SetResourcesFolder and testing::UseRealResourcesFolder. Inside namespace mawarin, an unqualified "testing" finds mawarin::testing before gtest's namespace, so the fixture has to derive from ::testing::Test. The temp-folder helper is also under testing::, so seams, support helpers and gtest all share one word. I am splitting the seams by platform area and putting them in a seams namespace. The support helpers (TempFolder, PixelOf, kBlack and the rest) move to a test namespace. I am not keeping testing as an alias: the point is to get rid of the clash, and an alias would keep it alive.

This file only touches the resources folder. It should therefore include just platform/files/FilesSeams.h and use seams:: for those calls. The fixture can then derive from plain testing::Test, and folder_ becomes test::TempFolder. This has to happen together with the other users of the old header: the game-views fixture, ApplSession, GameProgram and the generated-resources test. They need the clock, pictures, sound and windows seam headers as each one requires, and the namespaces of the first three need renaming from mawarin::testing to mawarin::test. Behaviour should not change. These tests still pin down that an empty resources folder gives nil pictures and sounds, and that the cursor call throws. If they build and pass unchanged, the rename is proven.